Across the notation code, callers narrow a TNotatedItem to a concrete item class (song note, clef, special ending, bar line, key, flow direction, and so on) with bare static_casts that sit apart from the type check that justifies them. If the check and the cast ever drift apart, the code fails silently. We want these downcasts done one uniform, checkable way throughout the audit, range, transpose and search code, with no change in behaviour.

In this accidentals and chords audit file, ClearsMemory switches on item.GetType() and then static_casts to TSpecialEnding or TClefData. MakeAccidentalsExplicit, AuditAccidentals and NormalizeChords static_cast a TNotatedItem* to TSongNote* to call Update or Respell. Each cast is correct only because a nearby IsSongNoteClass() test or switch case says so. Nothing links the cast to that test, and the same pattern repeats in the range-flag, transpose and simple-index files.

I want to route these casts through a shared header, item_cast.h. It holds ItemAs<T> for pointers and ItemRef<T> for references, so that every downcast names its target type in one place. That place can later verify the cast against the item's type or class predicates. The simple-index helper AsSongNote collapses to ItemAs<TSongNote>(&item) with no explicit IsSongNoteClass guard. That tells me the pointer form should return null when the item is not of the class. I still need to check how item_cast.h maps each target type to its predicate, including TRestChord and TKVTUserObject. Putting dynamic_cast everywhere would be the obvious alternative, but the items already carry GetType and IsSongNoteClass. Reusing those keeps the cost low and matches the existing checks.

This file's edits are mechanical: the include plus swapping each static_cast. All the existing guards stay as they are, so no logic changes. Tests should pin down that ItemAs<TSongNote> returns null for a non-song-note item, and returns the same object for a rest chord or note. Existing tests for accidental auditing, transposition and flag toggling should pass unchanged.